The cover-chain tests can check which cover a request returns, but they cannot check how many requests of each kind ("albumart", "readpicture") the private test mpd server actually received. Once an album's picture kind is known, it should cost the server only one request. To guard that, the test harness needs a way to count the commands the server has processed.

Today the test server's config sets db_file, state_file, log_file, pid_file and bind_to_address, but not log_level. So mpd's log probably does not record individual commands, and a test has nothing to count from. A counting proxy in front of the server is one option. I think it is simpler to let mpd log at the verbose level, where it writes `process command "NAME ARGS..."` for each command, and then count matching lines in the log file. This should be opt-in through a new MpdServerOptions field, so other tests keep their quieter logs. The option also needs a declaration in the header.

There is an edge case in the matching. Searching for `process command "albumart` must not also match a longer command name that merely starts with it. So after the match I accept only the end of the line, a space or a closing quote. If the log cannot be opened, the count is 0. The new test should load several albums with embedded pictures and one with a cover file, and pin down the albumart and readpicture counts. It should then empty the memory and disk caches, load again, and check that each album costs exactly one more request.